The on-screen list tests throw away the results of Qt's wait helpers, which the compiler probably warns about. A window that never gets exposed also goes unnoticed today. The build should be warning-free, and the tests should report real exposure failures while still tolerating window-manager placement.

In TheFormsListsLeaveItsCompartmentFieldsInView, the shownAt lambda calls QTest::qWaitForWindowExposed and drops its result. Later, after edit->move, it calls QTest::qWaitFor and drops that result too. These wait helpers are probably declared so that ignoring their return value draws a warning. Even apart from the warning, the two cases mean different things. If the list is never exposed, the frame geometry measured next means little, so I wrap that call in EXPECT_TRUE. I use EXPECT rather than ASSERT because the code sits inside a lambda that returns a QRect. The move is different. A window manager is allowed to keep the form somewhere other than the requested x, and the loop then reads edit->frameGeometry() and measures the lists against wherever the form actually is. So I discard that result on purpose with static_cast<void> and add a comment saying why.

The shared waitForFrame helper and the other tests get the same treatment. Where a single EXPECT or ASSERT macro sits under an if without braces, I add braces so the macro's own if/else does not trigger dangling-else warnings. A test should fail if a list window is never exposed, and should still pass when the form lands off its requested spot.